The application's sources all live in one flat directory, so includes such as "ModVar.h" or "MDIQZ05.h" give no hint of which area a file belongs to. The sources should be grouped into subsystem folders (shell, employer, export, editors), each referenced by a folder-qualified include path. This makes ownership and dependencies between areas visible and keeps the tree navigable as it grows.

Right now the main window source includes its own header and its sibling modules by bare name. FrmIdioma.h, FrmUbiFich.h, MensajeSimple.h, ModFallos.h, ModIdioma.h, ModIni.h, ModProyecto.h, ModUtil.h, ModUtilGui.h, ModVar.h, Textos.h and TextosQt.h all resolve from one flat folder. The libraries already use prefixes such as ado/, com/, report/ and ui/. The application's own code should follow the same convention. I'm putting the main window and its core helpers under shell/, and ModProyecto under employer/, alongside ModImporta, FrmDatos and FrmEntid.

I'm keeping this a pure path move with no code edits. Each include gets its folder prefix and is re-sorted alphabetically with the existing prefixed ones, which matches how the other files are being reordered. I'm not adding every new folder to the include path. Bare names would then keep working and hide cross-area dependencies, which defeats the point of the move. The build files probably need their source lists updated, and the include root has to stay the parent of these folders. That needs a look. The real test is a clean full build. Any missed or stale bare include should then fail to compile.